The mock broker cannot act out a topic that does not exist. When a client asks for a topic the mock does not have, the mock creates it (with 4 partitions) and serves it. That means a client's handling of an unknown topic can never be exercised against it. I want the command line to accept `--missing-topic NAME`, which can be repeated, and the mock should answer each such topic as unknown. Names should be validated like served topics, and a name should not be accepted both as served and as missing.

At present the option parser understands `--topic`, `--brokers`, `--partitions`, `--replication` and one positional topic. Every topic name goes through AddTopic. It checks that the name is valid and that it is not already in options.topics, then appends it there. No option marks a name as absent. Since the mock auto-creates any topic a client asks for, a test that needs a missing topic has nothing it can use.

I'll add a missingTopics list to ClusterOptions, filled by `--missing-topic`. Rather than write a second validator, I'll generalise AddTopic to take the target vector. A name then counts as a duplicate if it appears in either list. This gives `--topic a --missing-topic a` the same "given twice" error as a repeated topic, which seems right because a topic cannot be both served and unknown. Validation of names and of bare or empty values also stays identical for both kinds. On the mock side, CreateTopics will set UNKNOWN_TOPIC_OR_PART on each missing topic, and the header comment and usage string need the new option.

The test struct gets a `missing` field that defaults to empty, so the existing cases stay unchanged and also assert that missingTopics stays empty. The new good cases should cover both the spaced and `=` forms, repeats, mixing with `--topic`, and a case with only missing topics, where the default topic still appears. The new bad cases should cover a missing value, an invalid name, the same missing topic twice, a name that is both served and missing, and a positional topic that collides with a missing one.